The fuzz comparison that checks ascii_lecture() against strtod/strtol readings is fooled by tokens containing an embedded NUL byte, such as "5\0" followed by "6". Parsing stops at the NUL, and the check still counts the token as a complete number. The check should require the entire token, up to its last byte, to be consumed. Otherwise such inputs are not reported and real mismatches slip through.

Right now whole_real_text and the whole_int lambda in compare_with_strtod decide that a token is a complete number by testing whether the end pointer lands on a '\0'. That reasoning is fine for C strings, but these are std::string tokens that may carry embedded NUL bytes from the fuzz input. strtod and strtol read s.c_str(), so they stop at the first NUL, and *end then sees that NUL. A token like "5\0" "6" therefore passes as the whole number 5, and the comparison loses the case it exists to catch.

The fix is to compare end with s.c_str() + s.size(). That ties acceptance to the token's real length rather than to wherever the terminator happens to be. The empty-string guard stays in whole_real_text. I'll apply the same comparison in both helpers and add a short comment explaining the NUL case. A test should feed a token with an interior NUL and expect it not to be accepted as a whole real. For integers, it should expect a finding. Plain tokens should still parse as before.